On Windows the keyboard's media keys do nothing to the program. Play/Pause, Play, Pause and Stop work on Linux because they arrive over the media bus, but on Windows they never reach the program while its window is active. That means a user cannot pause or resume the playing sounds from the keyboard, and cannot silence a ringing alarm with a media key. The wanted outcome is for those four keys to do on Windows exactly what they do over the bus on Linux. Other app commands, such as volume or next track, should still be left to the system.

The window procedure handles WM_CLOSE, WM_TIMER and the rest, but not WM_APPCOMMAND. A media key press therefore goes to DefWindowProc and the program never learns of it. Windows first sends WM_APPCOMMAND to the control that has the focus. If that control does not take it, the default handling passes it up to the parent window, so handling it once at the window covers both cases. I want a small mapping from GET_APPCOMMAND_LPARAM to a MediaKey value, covering only PLAY_PAUSE, PLAY, PAUSE and STOP. For those four I raise a kMediaKey event with the key as its value and return TRUE, which tells the system the command was taken. For any other command I break out of the handler so the default behaviour still applies.

On the program side, HandleEvent gets a kMediaKey case that calls the same MediaKeys methods the bus uses: PlayPause, Play, Pause and Stop. That way both platforms share one behaviour, including the alarm-silencing path, rather than growing a second Windows-only playback path. One edge case matters. EventQueue::Push merges an event identical to the last one waiting, and two quick Play/Pause presses would collapse into one, which cancels the toggle. Media key events therefore have to be exempt from that merging.

For tests, the toolkit test sends WM_APPCOMMAND both to a push button and to the window itself. For each of the four keys it expects exactly one queued event from each of the two sends, and an answer of TRUE from the window. Volume up and next track must queue nothing. A program test checks that each sequence of keys leaves the rows and player status as the bus keys would. The alarm test repeats its cases with window events as well as bus calls. The queue test checks that two identical media key events both stay queued.